Error and warning messages are written straight to stderr with fprintf, each in its own way, across the program. That includes image saving, file opening, shader and sound loading, and option parsing. All diagnostics should go through one common route, so that how they are printed can be controlled and changed in a single place.

Today write_bmp_pixels reports a failed safe_open with fprintf to stderr, adding strerror(errno). write_ppm_pixels does the same, but without strerror(errno), for an open failure and for a short fwrite of a row. Every other module does its own fprintf(stderr, ...) too. I want one printf-style entry point, print_diagnostic, declared in core/text.h. Each call site then keeps its exact format string and arguments and only changes the function it calls. One shared function is better than an echo_message-style callback, because that needs a preformatted string, and echo_message itself falls back to stderr. Routing it back into the new function keeps the fallback on the same path.

This file needs core/text.h included unless it already gets it some other way. That still needs a look. The messages and return codes stay the same: -1 for bmp, 1 for ppm, and safe_abandon on a write failure. I will grep for any remaining fprintf(stderr. A test should force safe_open to fail and check that the message text still arrives through the new path with the same wording.